Annotation notes in the xsheet should keep their warm grey line at every UI scale and thumbnail size. When a note is shrunk to a small thumbnail, the stroke shows up dithered in other hues or darker than it should. Notes need to look the same grey whatever the row size.

Today thumbnail() wraps the stored bytes as a Format_Indexed8 image with d->colorTable and calls scaled() with smooth transformation directly on that indexed image. If the scale works out to the same size, the result still points into the stored bytes, which is why there is a copy check on constBits. The trouble is the shrink case. When the thumbnail is half the size or smaller, the scaled result stays indexed, and Qt falls back to a dithered stock palette. That loses the note's grey and brings in stray hues and darker pixels.

I will handle the equal-size case first by returning indexed.copy(), so the result never aliases the stored bytes. For any other size I will convert to ARGB32_Premultiplied first and then scale, so the filtering happens in true colour. I could keep scaling the indexed image and patch the palette afterwards, but that would be fragile. A test should grab the viewport at several UI scales and thumbnail sizes and check that every pixel in the note cell is a near-neutral warm grey, no darker than the stroke. It should also check that the stroke's core still reaches solid grey.